Tools are described in several separate places today: the history dialog, the history opener, the task item builder, the CLI history command, module shutdown, and the per-tool log getters. Adding or changing a tool means editing all of them. The history dialog should work out a tool's log from one shared description of the tools, so those places cannot drift apart.

CItemHistoryDlg::ShowTool currently asks HistoryTool::LogOf for the log that belongs to m_toolType. When that returns null, for a number no tool has, it keeps the current m_log and then reads the date range from it. That lookup duplicates a mapping that other places also carry. The CLI command has its own table of names and getters, and TaskItemBuilder compares against HistoryTool constants. I'm moving the tools into a single table keyed by ToolId. Each row holds the history number, command name, log folder and preview kind. Logs come from GetToolLog(id).

In ShowTool I look up the row with ToolTable::FindByHistoryNumber. If a row is found I take &GetToolLog(row->id), so the unknown-number case still leaves m_log alone. The dialog still takes an int tool type because callers pass historyNumber.

HistoryOpener, TaskItemBuilder, the CLI and ModuleState need the same switch. The include of HistoryTools.h goes away. The test should check that Dubbing and Copywriting select their logs and that 7 keeps the previous log.